Repeating a fill or a keyed copy onto the same place costs the full area whenever anything has changed in it since the last time, even if only a few rows did. It also reports the whole destination as changed, so anything that reads back the changed areas of a surface redraws far more than it needs to. A repeated fill or copy should redo only what was written since last time, on either the source or the destination, and should report only the rows it actually changed. The resulting pixels must stay exactly the same.

Today a colour fill looks up its memo. If a matching memo exists and `ChangedSince` reports nothing written in `dst`, the fill returns at once. Otherwise it refills every row of `dst`, and if any pixel differed it calls `NoteWrite(dst)` for the whole rectangle. The keyed copy probably has the same all-or-nothing shape. Its run copier `CopyRuns` only returns one `changed` flag for the whole part, so the surface can't learn which rows moved. So a screen repainted once per frame, where one strip was drawn over, pays for the whole picture and reports the whole picture as dirty.

My plan is a helper on `Surface` that walks the write log from a memo's serial up to `serial_`. It clips each logged write to a given area, shifts it by (dx, dy), and grows a bounding box. The shift lets writes to the source picture land at their places on the screen. It has to return false when the log can't answer: when the serial is newer than `serial_`, older than `wholeWriteSerial_`, or more than `kWriteLog` writes back. In those cases the fill falls back to the whole `dst`. An empty box means nothing was written, so the fill returns `DD_OK` as before. I'll keep a single bounding box rather than a list of rectangles. That means some unchanged rows between two strips get redone. This costs nothing in correctness, because the fill writes the same value again and the copy writes the same source pixels again.

How the write is noted changes too. I'll track the first and last row in which a pixel actually changed, and note only `part.left..part.right` over those rows. A pass that changed nothing still notes nothing, so overlapping copies stay known to be unchanged. For keyed copies, `OpaqueRuns::Copy` and `CopyRuns` need per-row change tracking that reports the first and last changed row. The AVX-512, AVX2 and plain variants all need the extra argument.

The test should use a picture with a transparent column copied to an offset. It changes picture rows 6-7 and overwrites screen rows 17-18, then copies again. It checks every pixel, including the transparent column 23 keeping the screen's own 0x1111, or 0x3333 in rows 17-18. It also checks that `ChangesSince` gives one area covering rows 17 to 23, clipped to columns 20-32. A second case fills, writes a small patch, fills again, and expects the patch refilled and only rows 4-6 noted.